Generated demo companies begin with an empty money history, so balances only reflect the year of generated visits, and the ledger cannot be benchmarked at a realistic size. Demo companies should come with several years of earlier history, and its size should be settable from seed-demo.

Right now the demo options hold only the company, the admin email, the customer and staff counts and a seed. The generator ticks a year of visits, signs them off, flushes, and gives out the worksheets. Nothing writes history from before the first synced record, so balances start at zero where the visits begin. I am adding an optional ledger_rows to DemoOptions. I make it optional rather than a plain int with a fixed default because the sensible default depends on the number of customers. When it is unset, the count is kLedgerRowsPerCustomer, 75, times the customer count, which is about three years per customer. The first-look demo sets 25 per customer, about one year.

The generator's final flush turns into a Writer step that writes the carried-over rows in their own transaction, using the seed and dated up to the start of the visits. seed-demo accepts --ledger-rows, runs it through the same whole-number check, and the help text documents it. The tests should check that a seeded company shows non-empty balances and that a non-numeric --ledger-rows is rejected with "whole number".